PNG-sequence captures are slow, and the user cannot tune them. The frames folder always uses at most four compression threads, even on larger machines. PNG compression and the MP4 encoder's speed and quality are fixed. Users want to choose the PNG compression, the number of compression threads, and the x264 preset, CRF and pipe format. Long captures must keep flat memory.

Today the sink factories in this header take only a path and a FrameFormat. makeVideoSink also takes an error string. The folder sink picks its own worker count as hardware_concurrency clamped to between one and four. It queues a full copy of every frame, up to kMaxQueued. None of the encoding choices reach the sinks, so the capture options have nowhere to carry them. I want the header to describe the knobs and the factories to accept them. The folder and single-PNG sinks get a PngCompression and the folder sink a worker count. The video sink gets a VideoSettings holding the preset, the crf and whether frames go to ffmpeg as 4:2:0 YUV or as raw words. The defaults are ultrafast, 16 and YUV, so existing behaviour stays reasonable. Since PngCompression is declared in the encoder header, I include that header here rather than duplicate the enum. Passing settings in explicitly keeps the sinks free of CLI parsing.

Callers must change too. The capture code computes the thread count, one per processor unless CaptureOptions::threads says otherwise, and passes it and pngCompression through. The header comment promises at least one worker and a bounded number of waiting frames. The sink clamps zero to one and keeps a fixed set of buffers. Tests should pin that a zero worker count still produces frames and that memory does not grow with capture length.